The stereo editor layout tests check two size presets in two separate tests, one for preset 1 and one for preset 0, and the comparison loop is copied between them. When a panel rectangle is wrong, the failure message names only the panel index, not the preset. I want one test that covers both presets from a small table and reports the preset along with the panel index on failure. It should also carry a short note saying which sizes stack the panels and which split them, so adding more presets stays easy.

Right now two TEST cases, StereoPanelsInOneColumn and StereoPanelsInTwoColumnsAtTheSmallestSize, each call layoutFor with stereo channels and params shown. Each builds a std::array of six expected R rectangles and loops over layout.panels with EXPECT_EQ, streaming only "panel " plus the index. The tests differ only in the preset and the expected rectangles. Preset 1 puts every panel at x 15 with width 181. Preset 0 keeps the first four panels at x 15 with width 171 and moves panels 4 and 5 to x 196 with width 181. That repetition is the whole problem. The other issue is that a failure can't tell you which preset produced it.

I'll fold both into one test driven by a local Case struct that holds the preset and its six expected rectangles. A loop goes over the case array, calls layoutFor(c.preset, true, stereo) and checks each panel. The failure message streams both "preset" and "panel" so a bad rectangle points to its case. I'm choosing a plain table loop over gtest value-parameterized tests because the file already uses simple TEST macros and a small helper. A fixture and instantiation would add more machinery than two cases need. A comment above the test records the rule: size "M" and up stack the panels in one column, and "S" puts sidechain and output beside the rest.

The expected rectangles stay exactly as they are, so the test pins down the same geometry as before. Nothing outside this test needs to change. The following test, SidechainPanelGrowsWithTheChannelRows, stays as is.